The department breakdown screen and its print dialog read their column layout from a shared calculation object, not from the run the period dialog just made. They can end up showing columns that do not belong to the table built for that scope. The screen and its print should always use the columns of the breakdown table their own run produced.

Right now Tbumonbetu keeps only the scope. In setUpColumns it asks calc5().utiwakeColumns() for the column map, and TBumonPForm works out its money columns through breakdownprint::moneyColumns() with no argument. So both depend on whatever state that long-lived calculator holds, not on the run behind the screen. The breakdown run already knows the columns, because utiwakeCreateTable and PeriodRuns::breakdown now return them. The clean fix is to hand those columns along with the scope. The screen gets a BreakdownColumns in its constructor and keeps a const copy next to scope_. It passes that copy to TBumonPForm, which uses it for moneyColumns and sets it on the print options. openBreakdown takes the columns too. I am not keeping a default constructor argument that falls back to calc5(), because that would leave the hidden dependency in place.

The registration of Tbumonbetu has to switch from a plain Request to a BreakdownRun that carries scope and columns. The period screen Tkikan3C then returns that run. The header needs BreakdownTable.h for the type. Tests should check that the columns given to the screen are the ones its grid and print use. The menu fixture has to produce a BreakdownRun for Tkikan3C and accept one for Tbumonbetu. In the fixture the columns can be empty, so column setup with an empty map is probably worth checking.